The rebuilder and merger dialogs each have their own private helpers to tie check boxes and radio groups to fields of the settings record. The helpers are nearly the same code twice, and the only real difference is that the merger version hard-codes two radios. Any further tool dialog would have to copy them a third time. I want one shared way, on the tool controls both dialogs already use, to keep a check box or a run of radios in step with a setting. Behaviour must not change: while a dialog is filling its controls from the settings, no setting may be written back.

Right now RebuilderDialog::ConnectControls calls its own ConnectCheck and ConnectRadios. Each takes a pointer to a member of SettingsRecord and connects the button's toggled signal to a lambda that writes record_.*field. The write is skipped while filling_ is set, and for radios it only happens when the radio turns on, storing its offset from firstId. The rebuilder version takes a count and uses 3 for both the merge-mode and game-type groups. MergerDialog has its own copy with the count fixed at two. Both lambdas capture this and use the dialog as the context object.

I'll put BindCheck and BindRadios on ToolControls, since it already owns button(id). They take a reference to the setting and a pointer to the dialog's filling flag rather than a member pointer. ToolControls doesn't know about SettingsRecord or the dialog, so a plain bool& or int32_t& plus const bool* is the smallest contract that works. The header needs <cstdint> for int32_t. Each connection uses the button itself as its context, so the slot goes away with the widget. The price is a lifetime rule: the setting and the filling flag must outlive the widgets, and I'll state that in the header comment. In both dialogs record_ and filling_ are probably members that live as long as the controls, but that is worth a look. I'm passing a pointer to the filling flag rather than its value because the flag changes after binding and has to be read each time the signal fires.

The rebuilder keeps its own toggled handler on kRebuilderCreateLog, which enables the logfile controls and focuses the edit only when not filling. That handler is separate from the new binding, and it still belongs in the dialog. Once no caller is left, the private declarations of ConnectCheck and ConnectRadios come out of both dialog headers. The merger calls BindRadios with 2, which keeps its current behaviour.

Tests should check the following. Toggling each check box updates the matching record field. Ticking the second or third radio stores 1 or 2. Turning a radio off writes nothing. Refresh, which runs with filling set, leaves the record as it was.